Verification and the other update steps resolve paths inside the product directory on their own, so a link placed in that directory can lead them to a file outside it. The Updater should look at the directory through one shared view that follows no link, so that every step (manifest loading, verification, occupancy, installation) judges the same files. The verification tests must keep passing against that view.

Today install::verifyPackage and install::verifyEntries take the manifest entries, the staging prefix ("autoTemp\\") and the Updater's own name, and they reach files by path. The updtool check command describes the wanted view as the directory as the Updater sees it, with no link followed. I am making each step take an opened platform::Tree as its first argument and resolve names through it, instead of adding a per-call flag about links. One object opened once keeps every step on the same directory and keeps the link policy in one place.

In this test file, verify(), the signed-update case that fills install::HeldFiles, and the ordering test that calls verifyEntries with a custom opener all pass `tree` first. I expect ScratchDirTest to provide `tree`, opened on the scratch directory. That fixture still needs checking. The benches and updtool each open their own Tree. The expectations should stay the same: errorText stays "untouched" on success, the message matches on failure, and the results vector keeps its size and its single deciding failure.